When option files cannot be written, the warning box naming them always carries the "Orvanta Harbel" caption, even when the options were saved from another window, such as a settings window. The warning should be able to carry the caption of the window that wrote the files, so the user sees which window it concerns.

Today reportUnsavedOptions builds its text with unsavedOptionsText and hands it to platform::messageBox with a fixed "Orvanta Harbel" caption. Saving options is moving out of Studio::acceptOptions into a settings window that loads, applies and writes the option files itself. Its failures should be reported under its own caption, but the helper gives it no way to pass one. Rather than add a second reporting function, I give reportUnsavedOptions a caption parameter that defaults to "Orvanta Harbel". Existing callers keep their behaviour without edits, and the text, including the skipping of ok() failures, stays the same.

The header comment needs to mention the caption. The empty case is unchanged: when every failure is ok(), no box appears. The implementation only needs to pass the caption through. A test should check that a failed write shows one warning box with the given caption and names the file that was not saved. It should also check that a call without a caption still uses "Orvanta Harbel".